The application's current and default languages can be read but never changed, and every word shown to the user (month and weekday names, calendar names, ordinal suffixes) translates to the empty text. Users need to switch the display language, with that language's dictionary actually used. Each language change should be logged.

Today ZuvApplication starts with French as current and English as default, and it only has getters for its languages. The translation calls return an empty wstring for every key because no dictionary exists. The new dictionary repository now backs those calls and loads dictionaries per language id, so the application needs setters that drive it. I keep dictionary loading tied to the current language rather than loading every language up front. Only a non-default current language has a dictionary in memory. The default language's words probably come from somewhere else, so loading a dictionary for it would be wasted work.

In setCurrentLanguage I unload the old current language's dictionary if it isn't the default, then assign the new id, treating 0 as the default. I load the new dictionary only when it differs from the default. The order matters: unload before reassigning, or I'd drop the wrong dictionary. setDefaultLanguage only records the id and logs it; it does not touch loaded dictionaries. Both setters log the language code with a date through vwlog, which needs the date and output-stream includes. Tests should check four things: a non-default language gets translations, switching away unloads it, id 0 selects the default, and selecting the default loads nothing.